When a crash or fatal signal makes the panel finish its guarded port, other threads of the panel can keep writing to it. A write in progress can interleave with the safe-state sequence, and any later write can drive a board live again after it was made safe. Once the port is finished, no further write should reach the board. A write already under way on another thread should land first, but only for a short bounded time. A finish that interrupts the same thread's write must not wait on itself. Calling finish again, including from inside an interrupted finish, should write nothing.

Today `GuardedPort::finish()` calls `make_all_safe()` and then sets `registry_.finished`. Nothing closes the port. `Out32` tracks each write and passes it on no matter what, so a panel thread still running while a crash handler finishes can overwrite the safe state. The doc comment calls `finish()` idempotent, but a second call writes the safe sequence again to any board not yet marked safe. If it interrupts the first call, the two sequences interleave. Also, `make_all_safe` writes through `*this`, so it uses the same `Out32` that I now want to refuse writes.

My plan is to split `Out32`. The tracking-and-forwarding part becomes `write_through`. `Out32` becomes a gate in front of it, controlled by an atomic `closed_` flag. `make_all_safe` gets a small local `Port` adapter that sends writes straight to `write_through`, so the boards it makes safe are still tracked as safe. The first call to `finish()` claims the close with `closed_.exchange(true)`, and any later call returns without writing. I prefer this to a mutex because `finish()` runs from signal handlers, where taking a lock the interrupted thread may already hold would deadlock. `nanosleep` and atomics are usable there.

The order matters. `Out32` increments `writing_` before it checks `closed_`. `finish()` sets `closed_` before it reads `writing_`. So either `finish()` sees the write as in flight, or the write sees the port closed. Next comes the case where a signal lands on a thread that is inside `Out32`. That thread's count would never drop while the handler waits on it. To handle this, a thread_local flag is set before the increment and cleared after the decrement. Whenever the count includes this thread, the flag is set, and `finish()` then waits only while the count is above one. A thread stuck inside the port must not hold back the safe state, so the wait is capped at 1000 sleeps of 50 µs, about 50 ms. The header comment changes to match, and a `finished()` accessor exposes the flag.

Tests should pin down the following:
- After `finish()`, `Out32` reaches no inner port.
- A second `finish()` writes nothing.
- An inner port whose write calls `finish()` returns without waiting out the cap.
- A write held briefly on another thread completes before the safe sequence begins.
- Boards made safe by `finish()` report `is_safe`.